The helper that escapes typed text into a "contains" LIKE pattern lives only inside the product search code. Other search features need the same behaviour, where % and _ typed by the user match only themselves. Make that escaping available to the rest of the code, so each feature does not need its own copy.

Right now an anonymous-namespace function in the product search file builds the pattern. It doubles backslashes, escapes % and _ with a backslash, and wraps the result in %…%. ProductSearch::condition uses it for the fallback branch, the folded name LIKE ? ESCAPE '\' case. Because it is file-local, any other query that wants substring matching on user input would have to duplicate it, and one copy could easily drift on escaping order. Backslash must be handled first, or the escapes added for % and _ get doubled. I'll move the body unchanged into Database as a static containsPattern, next to q() and likeOperator(). It needs no dialect state, since the ESCAPE clause is written by the caller. The header comment should say that it expects ESCAPE '\\'.

The product search behaviour must stay identical. The full-text MATCH branch is untouched. Other files that carry private copies probably should switch to the shared one, but that still needs a look. A test should pin inputs such as "50%", "a_b" and a trailing backslash, and show they match literally while still matching anywhere in the name.